When a chart file has a bad time value, the report only says "'X' is not a valid time." and does not say where. In a long data file the user cannot find the bad row. The message should name the file line of the bad value, in Polish or English to match the interface language. The existing wording and the no-readings preface should stay.

Today ChartLoadMessage builds the InvalidTime text as "'%1' is not a valid time" from error.detail(), in the same words for both languages. When no points were loaded, it puts NoReadingsMessage(name) and a newline in front. The message uses nothing about position, so the user gets the value but not its place. I want to add the line in parentheses before the final period, using ByLanguage with "wiersz" or "line". The number should count from 1 and include the header rows, since that is what an editor shows. I add it only when error.line() is greater than 0, so an error with no known line keeps the old text. I still need to check that the parser actually fills in the line for InvalidTime.

The tests should pin down the exact numbers. In the "invalid time keeps the points before it" case, the blank fifth line gives '' and must report line 5. In the garbage case the third line must be reported, after the no-readings preface. Both expected strings need the language-dependent word, so they are built with ByLanguage rather than as fixed literals.